A try body that runs to its end without a closing jump, as hand-written bytecode can, does not behave as it should. Its catch body must simply run next, with the catch variable left unset, and then the finally body and the code after it.

In settleBlocks, once the pc leaves the current block's region, I compute fellThrough as pc == regionEnd and then handle the block. For a block still in the Try phase, that handling probably assumes a compiler's jump carried us past the catch. The pc actually sits at the start of the catch body. Compilers always end a try body with that jump, so compiled code does not reach this case. When the try body falls through, the header has a catch, and catchStart < finallyStart (so the catch body is non-empty), I move the block to the Catch phase and continue the loop. The pc then lands inside the catch region and execution stays there. No exception value is bound, so the variable stays unset.

I don't fake a jump or special-case this elsewhere, because this is exactly where region transitions are decided. The test assembler needs a way to leave out the closing jump. The test should expect "Try|Catch undefined|Finally|after".